Several works modules each keep their own private copies of the same small helpers: read an integer or a real field of a row by id, treating a zero id or a failed read as 0, and decide whether a real value counts as zero. The copies are identical today, but each module carries its own, so they can quietly drift apart. I want one shared set of these helpers that every works module uses, with the behaviour unchanged, so that reading fields and testing for zero mean the same thing everywhere.

In this file the anonymous namespace starts with three helpers. `entero_dm` and `real_dm` call `lee_valor` on a `Ctabla` for a field and an id. They return the value only when the id is non-zero and the read returns 0; otherwise they return 0. `cero_dm` treats anything whose magnitude is below 0.00001 as zero. The contract and document code uses them throughout: `monta_pendiente`, `monta_documento`, `mueve_lineas`, `adjudica_oferta`, `copia_precios_contrato`, `recalcula_pendiente_contratar` and `desglosa_contrato`. Another works file has exact copies under the suffix `_cc`: `cero_cc`, `real_cc` and `entero_cc`.

Nothing is wrong with the copies today, and that is the problem. They only agree by chance. If someone changes the tolerance or the zero-id rule in one file, the two modules start to disagree about what a field read or a "zero" means, and nothing warns anyone.

I am putting the helpers in one internal header of the works code, `app/works/intern/campos_obra.h`, as `entero_obra`, `real_obra` and `cero_obra`. Both files include it and drop their local copies. I considered making the readers members of `Ctabla` itself. That would push a works-specific rule, a missing row reads as 0, down into the framework table class, and callers elsewhere may want to see the read error instead. An internal header keeps the rule where it belongs. The suffixes `_dm` and `_cc` become one name, so each call site changes only in spelling.

The shared versions must behave exactly like the old ones. They must short-circuit on a zero id, so no read is attempted for id 0. They must fall back to 0 when the read fails. The strict "less than 0.00001" test must stay, so a value of exactly 0.00001 is not zero. `adjudica_oferta` calls the integer reader inside the `find_if` lambda, and that must keep compiling against a header function. `recalcula_pendiente_contratar` also compares a difference against 0.00001, but that is a "greater than" threshold test, not a zero test, so I leave it alone. In `desglosa_contrato` the longer name pushes the `Cdato` initialiser past the line width, so I wrap it. The other local helpers, such as `ides_dm`, `lineas_dm` and `copia_columnas_dm`, are specific to this file and stay where they are.

Beyond the two files, I still need to check whether other works files keep similar private readers that should move to the header too. I also need to check whether `<cmath>` is still needed in each file once the local `std::fabs` use is gone, or whether the header should include it itself.

A test should pin down the shared helpers directly. The integer and real readers should return 0 for id 0 and for an id with no row, and return the stored value otherwise. `cero_obra` should be true just below the tolerance and false at and above it, for negative values as well. The existing contract and cost-control tests should pass unchanged, since nothing about their results should move.